Looking up a localized string and then rendering it does the same table search twice, once when the kit checks that the key exists and again when it asks for the text to be rendered. Rendering a plural entry also always fetches the development language's entry as a fallback, even when every plural form of the chosen language fits the arguments given. That work is wasted on a hot path that runs for every displayed message. Rendering should skip the repeated search and the needless fallback while producing exactly the same strings as today.

Today `Tables::find` looks the key up in the chosen table's `entries` and, failing that, in the development table. `render` then repeats the same `entries.find(key)` through its `add` lambda for the chosen table and often for the development table as well. The kit nearly always calls one right after the other with the same key, so the second search is pure repetition. Separately, `render` adds the development entry whenever `entries[0].plural` is set. For a plain text it only does so when `prepared->summary.fits(count)` fails. A plural entry therefore always costs a second lookup and a second chain slot, even when its forms would never need the fallback.

For the repetition I want a one-entry memo on `Tables`: the last table, key and entry found, behind a helper `entry(table, key)` that both `find` and `add` call. A per-key map or a wider cache would be more state to keep coherent for what is really a look-up-then-render pair, and one slot covers that pattern. It only works because tables are never dropped or mutated after loading, so a `TableEntry*` into `entries` stays valid. I'll write that assumption down next to the fields. Identity is by table pointer plus an exact key compare. Only hits are remembered; a miss returns nullptr and leaves the memo alone, so a key that is absent in the chosen table but present in the development table ends with the development entry cached. `render` then misses again on the chosen table and hits on the development one, which still gives correct results. `lastKey` is a `std::string` copied with `assign`, so it doesn't dangle when the caller's view goes away.

For plurals, the condition becomes: add the development entry when the chosen entry is plural and not all of its forms fit the argument count, or when it is plain and its summary doesn't fit. That needs an `allFormsFit(count)` on the plural object, so the plural type has to gain it, probably computed from each form's prepared summary. The surrounding comment needs updating too. When the chosen entry is missing entirely (`size == 0`), the fallback still happens as before.

Tests should cover several cases. A plural whose forms all fit must render correctly without the development entry in the chain. A plural with a form that doesn't fit must still fall back. A find-then-render of the same key must give the same text as before. Switching keys, or looking up the same key in a different table, must not return a stale entry. A key missing from the chosen table but present in the development one must resolve through both `find` and `render`.